When I run the recorder with a literal topic and type pair whose topic only has writers of another type, or with a pattern that never matches anything, it is not clear to me why nothing gets recorded. I want each situation reported once, early in the run, in a line that names the topic and types or the pattern. A run where only this happens has lost nothing, so it should still end with status 0.

The watch loop in watch_once is getting a one-shot warning, guarded by unmatched_patterns_said, for patterns that have matched nothing once kIdlePatternNs (10 s) has passed since the recorder started. The wrong-type line ("Recorder Topic … has writers of type …, not …") is produced elsewhere and still needs a look to confirm it fires once per topic and not on every announcement. I also want to confirm that neither warning affects the exit status, because the run has not lost anything. What is missing is an end-to-end test that pins all of this from the outside, so I am adding one to the record test file on its own domain, 71.

The test starts a Recording with a misspelled type for rec_wrong_type and an idle pattern, rec_nothing_here_*. It waits for "Recorder Add Pattern{" and then starts a talker that publishes the real keyed type on that topic. The wrong-type line must appear within 5 s of the talker starting. The idle-pattern line, whose text includes "after 10 s", gets a 20 s wait. After a further second I stop the recorder and expect status 0, then kill the talker. Counting occurrences of "has writers of type" and "has matched no topic" and requiring exactly 1 of each catches repeats from repeated discovery or repeated passes of the watch loop.